The Modbus server sources no longer match the project's agreed formatting. Many lines run past the column limit we now want. Include blocks are ordered and grouped inconsistently: `<optional>` sits before `<memory>`, and some third-party headers are split off into their own groups. Case labels in `switch` statements sit flush with the `switch`. Please bring this file, and its companions in the TCP/RTU server, header, helpers and access tests, in line with the narrower style. The goal is that a formatter check passes and future diffs stay free of unrelated reflow. Nothing should change in behaviour.

The TCP side of the Modbus server works: `listenTcp`, `traceExchange`, `refreshPeerInfo`, `tcpLoop`, `serveMaster` and `serveMasters`. It was written to a wider line length than the one we are moving to. Long conditions such as the `::bind(...) != 0 || ::listen(...) != 0` check fail that limit, and so do the `getpeername`/`inet_ntop` pair, the concatenated `logLine` and `listenLog.fail` messages, the `waitFor` call with its ternary timeout, and the `make_unique<TcpConnection>` push. The two `switch` statements over `TcpOutcome` put their `case` labels at the same depth as the `switch`, and the short ones keep `case X: return ...;` on a single line. The standard library includes are also out of alphabetical order.

None of this is a defect in what the server does. The need is consistency. The sibling RTU file, the header declaring `serveMasters`, `serveLine` and `countersOf`, the IPv4/`MasterGate` helpers and the access-lock test file all have the same kind of overlong lines and split include groups. If only some files follow the new style, every later edit drags in reflow noise. So I reformat all of them together, in the same way the formatter would.

One option is to wrap lines by hand wherever they look long. I would rather apply the formatter's rules exactly. A conditional goes onto two lines with the operator left trailing. Long argument lists break after a comma and align under the opening parenthesis. String concatenations break before the next piece, keeping the `+` at the line end. A lambda passed to `min_element` has its braced body broken onto its own line. A one-line `if`/`else` that no longer fits gets split onto separate lines. Case labels gain one indent level and each `case` body goes on its own line. Includes are sorted with no separate block for third-party headers, so `<modbus/modbus.h>` and `<gtest/gtest.h>` join the system headers instead of standing apart. Anything hand-tuned would just be undone by the next formatter run.

The edge cases are about keeping meaning intact while only whitespace moves. Splitting string literals across lines must not change the message text. Every `+` has to stay in place, and spaces inside quotes such as `" port "` and `"; retrying until stopped"` have to survive. In the re-indented `switch` in `serveMasters`, the `Stalled` branch must still log and then fall through to `Gone` under `[[fallthrough]]`. Reindenting must not move that attribute or detach it. Where includes are merged, `<modbus/modbus.h>` now sorts among the POSIX headers. That is harmless, since nothing there depends on include order, but I still need to check that the build is happy with it.

Beyond the sources, the header's declarations of `serveMasters` and `serveLine` have to be rewrapped to match their definitions. The inline `countersOf` accessor grows a braced body over several lines. The formatter configuration itself probably needs its column limit, case-label indentation and include regrouping settings updated so the tool reproduces this layout. That still needs a look, along with any CI step that runs the formatter in check mode.

For testing, there is no new behaviour to pin down. What matters is that the whole project still compiles without warnings and that the existing suites pass unchanged. That includes the access-lock tests, whose `ip()` helper and parameter tables are themselves only rewrapped. A formatter dry run over the touched files should report nothing left to change. That is the real guard against the style drifting again.